Backing up or exporting the server's data into a new embedded database file takes too long on large installations. Every row is written by its own insert statement and copied once more before it is bound, and the whole copy runs as one long write whose work on the disk piles up until the very end. While the schema is being created, the window is not repainted either. The copy should be markedly faster and keep every value byte for byte as the server streams it. The resulting file must still be complete on its own and openable read-only, and progress should keep being reported throughout.

Today `copyTableByTable` opens the new file as an SQLite `data::Connection`, runs the scratch settings, creates the schema, and then opens a snapshot transaction on the server and one write transaction on the file. Inside that it walks `systemTables()`, wrapping each `copyTable` call in `loadWithIndexesAside`, and commits everything through the `StatementTicker` at the end. Only after that does it apply `standaloneFileSql`. `copyTable` prepares a single-row INSERT and binds each streamed value with `bindUtf8`, which copies the bytes. It runs the statement once per row and calls progress whenever the row count is a multiple of `kProgressRows`.

The cost is per row. There is one statement step per row, every text value is copied again even though `CopyOut` already holds it, and the file's writing all comes due at one final commit. I want three changes here. First, several rows should go into each statement. Second, values should be bound in place. Third, each table's rows should be committed on their own, so they can head for the disk while that table's indexes are built.

For multi-row inserts, the limit is the embedded database's parameter count, so rows per statement become `kMostParameters / columns`, clamped between 1 and `kRowsPerInsert`. Binding in place with `SQLITE_STATIC` is only sound if the bytes stay put until the statement runs. `CopyOut::utf8` only promises validity "until the next row", so I need a way to ask how many more rows are already buffered: `rowsAtHand`. If the current row plus those at hand cover a full batch, I bind the whole batch and run it. Otherwise I fall back to a one-row statement, which handles the tail of each table and the edges of the buffer. When the batch size is 1, the condition always holds and the batch statement simply inserts one row. Progress now uses a counter that resets once it reaches `kProgressRows`, because batches no longer land on exact multiples.

The rows go through a handle the file has of its own (`OwnFile`), opened after the schema is done, rather than through the Qt driver's connection. That means `DirectStatement` and `StatementTicker` both need constructors that take a raw `sqlite3*`. The ticker must work without a `Connection`: with no tick it runs statements directly, and its destructor must only restore the autocheckpoint when it was built from a connection. Because the tables now commit one by one on that handle, I cannot reuse `loadWithIndexesAside`, which fits one enclosing transaction. Instead, a separate step creates the schema, records each table's `secondaryIndexes`, drops them in one transaction, and ticks progress between the many small statements so the window gets painted. That step also applies `standaloneFileSql` before any rows are written, so the later per-table commits already happen under the file's final mode rather than the log mode a new database starts in.

Each table gets BEGIN, then the batched copy, then COMMIT through the ticker, then `startWritingOut`, then its index statements, also through the ticker so long builds stay interruptible and keep ticking. The server snapshot stays open across all tables, so the copy remains consistent as of one moment.

A test should compare source and copy table by table, including NULLs and texts with trailing spaces. It should cover row counts that are not multiples of the batch size, a table wide enough that the batch drops toward 1, and the boundary where `CopyOut` refills its buffer mid-table. It should also check that every secondary index exists afterwards and that the file opens read-only.